The custom Qt widgets are split between a `controls` namespace and the `platform` namespace. `ImageControl` and `Panel` sit in `platform` next to dispatch and prompt code. All of them should be gathered into a single widgets module with clearer names, so readers can find them in one place and see what each one is.

Right now MainWindow pulls in controls/SlotButton.h and controls/ToggleButton.h along with platform/ImageControl.h. `storePieceInSlot` keeps `controls::SlotButton*` and `platform::ImageControl*` pointers from `slotButtons` and `slotImages`. The picture widget is a QWidget that paints a bitmap 1:1 and throttles repaints. It is not really platform glue, and "Control" tells the reader little. I am moving everything into one `widgets` namespace and folder. `ImageControl` becomes `PictureView` and `Panel` becomes `BevelPanel`, which says what each one does. I am renaming rather than just moving so the names explain themselves.

In this file only the includes and the two local pointer types change. The calls to `picture()`, `fitToPicture()` and `update()` keep working under the new names. The other MainWindow files, the benchmark with its `w.image(...)` helper, the test fixture (now `WidgetsFixture`) and the build lists all need the same updates. The member declarations in the header probably do too, and I still need to check them. Qt's moc works per header file that declares a Q_OBJECT class, so the build must pick up the renamed files. The existing widget tests only need to compile and pass unchanged, since behaviour does not change.